Every small change to a big file in a published tree now makes each player download the whole file again. A patch to a large archive costs everyone its full size. The publishing tool should be able to serve large files in pieces, so that an update costs players only the parts that changed. `check` should confirm that those pieces match the signed release. Publishers also need a way to clear out pieces that no release uses any more, without removing anything recent, so the server does not grow without bound.

Right now the command-line front end knows three commands: make, check and keygen. `make` scans the tree, writes the three lists and, when given `--sign`, writes a signed release with `--expires` and `--serial`. `check` compares the tree with its lists and, with `--key`, with its release. Each option is allowed per command through the table in `takeOption`, where `--root-budget` is currently allowed for everything except keygen. Nothing says anything about splitting files, and nothing on the server side ever gets cleaned up.

The store, the cutting and the per-file indexes belong in a publish-side ChunkStore module. The release also needs to say it names chunks, which is a format bump that `makeRelease` sets from a new `chunks` flag in `ReleaseOptions`. At this level I need to wire up three things. The first is a `--chunks` switch for make. The second is a summary line after make, built from a `ChunkTotals` in `MakeResult`: files cut, chunk count, how many are new, and the stored bytes in MiB. The third is a new `prune TREE --older-than DAYS` command. `check` gets chunk verification through the release it already reads, so its syntax doesn't change, but its usage text should say it now checks chunks and indexes too.

`--chunks` is a bare switch, not a name=value option, so it can't go in the table. I'll match it before the loop, mark it taken, and return failure if the command isn't make or if the switch is repeated. The chunks are only reachable through a signed release, so `--chunks` without `--sign` is an argument error with its own explanation. This matches the existing rule that `--expires` and `--serial` go with `--sign`.

Prune has to work from the tree's own release. If I guessed what is in use from the lists or the files on disk, the guess could drift from what players actually fetch. If there is no readable release, everything would look unused, so prune must refuse and remove nothing. I'll read the release with `readSmallFile` up to `kMaxReleaseBytes`, parse it with `readRelease`, and then call `pruneChunks` with the day count. Any failure prints "nothing pruned" and says whether the release is missing or why it failed, then exits with status 1. The age threshold protects chunks that an older release still cached by players, or a make in progress, might need. For that reason `--older-than` is required, not defaulted. I'll parse it with the existing `parseSerial` and cap it at 36500 days, so a huge number gives a usage error instead of overflowing the cast to unsigned. Zero stays allowed. `--root-budget` is now allowed only for make and check, because prune doesn't scan the tree against the rules.

`releasePath()` is needed in this file for prune. Two other units each define it privately. I'll make it one public function declared next to `readSmallFile` and remove the private copies. The new rules `ChunksNotWritten` and `ChunkDiffers` need texts in rule order, and the static_assert must now end at `ChunkDiffers`. The "more than 500" texts should stop naming a number, since the lists' limits may no longer be that figure.

Tests should cover several cases. `--chunks` alone or with check is rejected with status 2, and so is `--chunks` given twice. Prune without `--older-than`, with a non-number, or with more than 36500 days is rejected. Prune on a tree without a release removes nothing and exits 1. After a chunked make, prune keeps everything the release names and keeps unnamed entries younger than the threshold, and removes only unnamed entries that are old enough. `check --key` should report `ChunkDiffers` when a chunk is changed or deleted.